When a Linux app registers as a URL scheme handler, the desktop entry it writes names an icon that nothing installs. File managers and "open with" dialogs therefore show a generic placeholder. Registration should also place the app's default icon where the desktop can find it.

Today register_scheme_handler writes the desktop entry atomically under data_home/applications and then goes on to update mimeapps.list in config_home. The entry names its icon by the identifier, but no file by that name is ever installed, so the lookup fails and the desktop falls back to a generic image. The fix is to also write the embedded default PNG into the user's hicolor theme at icons/hicolor/32x32/apps/<identifier>.png, reusing write_file_atomically. I probably need to make sure it creates missing parent folders. I would rather install into the user's theme than put an absolute path in the entry, because that keeps the entry's Icon= value a plain theme name.

The icon bytes exist only when the build embeds them, so both the extern declaration of default_window_icon_png and the write sit behind PELLARY_HAVE_DEFAULT_ICON. The build setup that defines this still needs a look. A failed icon write only loses the picture, so I discard its result instead of failing the registration. A test should check that the PNG lands at that path with the embedded bytes, and that registration still succeeds when the icon write fails.